The constant for nanoseconds per second is defined separately in several POSIX platform files: file-local in two places and function-local in the file-state helper. These copies could drift apart. There should be one shared definition, tied to the unit that FileState times and the file clock use.

Right now this file keeps its own file-scope kNanosecondsPerSecond. Another source file defines the same value in its anonymous namespace and uses it to build kWholeSecondStamp. The Nanoseconds helper in the file-state header also declares it locally, inside the function. All three say 1000000000. No single one of them is tied to the units FileState actually uses, so a reader can't tell they must agree.

I'm moving the definition to namespace scope in platform/file_state_posix.h as an inline constexpr, with a comment that it is FileState's and the file clock's unit. Nanoseconds then uses it, and this file and the other one include the header and drop their copies. Keeping the constant next to Nanoseconds, rather than in a general time header, makes the link to the unit explicit. I still need to check that no other file declares the same name at a scope where the header's definition would clash with it or make lookups ambiguous. This is a pure refactor, so the existing time-comparison tests should pass unchanged. At most, a test could pin Nanoseconds on a timespec with a fractional part.